When a unit drops out of the manager's list while a restore to it is still in progress, the unit is simply deleted and nothing tells the operator. By then the restore has cleared the unit's lists and sent only part of them back, so the unit is left partly restored with no warning. The operator should get a failure message naming the unit whenever a restore is cut short this way. A unit that leaves while idle should still disappear without any message.

In CVindManager::ExpireUnits, units whose announcements have gone stale are collected under the lock. Each one is then deleted outside the lock, because deleting waits for the unit's transport thread and that thread may want the lock. The delete happens whether or not the unit is in the middle of a restore. A restore that is still running means the unit's lists were cleared and only partly sent again. Expiry is the moment that knowledge is lost, and it happens with no message at all.

The fix is to check unit->IsRestoreRunning() in that outside-the-lock loop, just before deleting. If it is true, I call unit->ReportFailure with "Restore failed: the unit left the list before all was sent", a newline, and GetDisplayName(). Doing this in the manager fits better than doing it in the unit's destructor, which probably runs in other cases too. A test, DeletingTheManagerWithUnitsNotifiesNothing, expects tearing down the manager to stay silent. Only expiry should raise the alarm. Reporting outside the lock also keeps the message path clear of the manager's mutex.

The test should pin down both cases. I announce A and B, then start on A a restore twice CVind::kRestoreWindow long. Nothing answers at A's address, so it stays running. I re-announce only B. When I advance past kUnitExpiryMs plus kExpiryPassPeriodMs, only A should expire, and exactly one ccBeepFailure should reach the engine with the exact text and the address "127.0.0.5". Then B expires idle. The count should drop to zero with no further failure message.